The screenshot tour has no picture of a table row selected with the keyboard. Without one, nobody can check by eye that the whole row's text takes the selection colour and that the current cell draws no block of its own. We want a tour step that shows this state and leaves nothing selected afterwards.

The tour already has a step that switches the detail view to table mode and waits for thumbnails before taking "imported-table". Nothing puts a row into the selected, focused state, so how a selected row is painted is never captured. I will add a step that switches to the table, finds the MediaFileListView by findChild, and selects the second row's file by its id through setSelectedFiles. It then sets the current index to that row's fileName cell and gives the table focus with Qt::TabFocusReason, so the keyboard look is the one drawn. I need QTableView for the table() accessor.

The step must do nothing if the list is missing or has fewer than two rows. After the shot, I clear the selection so that later steps start clean. A short wait before the shot should let the repaint settle. The real check is the image itself, "table-selected-row": every text in the row in the selection colour, and no separate block on the current cell. This step probably also has to be added to the tour's step list or header.